When a cell carries a number format code of its own, such as "0.000", "dd/mm/yyyy" or a locale's currency string like `#,##0.00 "€"`, the BIFF writer saves only the built-in index the code is classified into. The exact code is lost, so a reopened file shows a near-equivalent format instead of the user's one. Saving should keep each code. A code a file gave for a built-in index (as files do for the currency formats) should be written under that index. Other codes should get fresh indices. Each code should be written only once.

Today `XfData` puts `rec.Format` straight into the XF's number-format word. The style record now holds an optional `TcxNumberFormat` code in `rec.NumberFormat`, but the writer ignores it. The only FORMAT records in the globals stream are the two template ones the constructor writes for `kFormatDayMonthYear` and `kFormatDayMonthNameYear`. Going by the expected table, those two sit at 164 and 165.

My plan is a `RegisterFormat` step in front of `XfData`, and `XfData` will take the resolved index. It first returns `rec.Format` for a record with no code, then caches by code pointer in `formats_`, so the same code is written once and reused. After that, the order of checks matters.

- A code with no `NumberFormat` keeps `rec.Format`.
- A code that equals its built-in index's own string needs no record and uses that index.
- A file's own string for a built-in index is written under that index, but only the first time that index is claimed (`builtInFormatWritten_`). A second, different string for index 7 must not redefine 7, so it falls through to a new index.
- A code equal to one of the two template strings reuses 164 or 165 without a new record.
- Anything else takes `nextFormat_`, starting after the template's indices. If indices run past 0xFFFF, it falls back to `rec.Format`.

New FORMAT records must stay grouped with the others, so I insert each one after the last FORMAT record written. That means tracking `lastFormat_`, and the constructor has to set it from the template loop. `WriteDefaultStyle` also needs to register XF 15's format.

Another way is to write every code up front from a workbook-wide table. Registering lazily, as XFs are registered, matches how fonts are already handled by `RegisterFont`. It also avoids writing codes that no saved style uses.

The test should build records covering each branch:
- a plain own code (166)
- a date code that differs from the template's (167)
- a euro string for index 7 written under 7
- a second euro string for 7 pushed to 168
- a code equal to the built-in string for 3, which writes nothing
- the template "dd/mm/yy" reused at 164
- a repeat of the first code, which must give 166 again
- a record with no code, which keeps its index

It then parses the FORMAT records, decoding both the compressed and the wide string forms. It asserts that no index appears twice and that the index-to-text map is exact. It also checks each XF's format word.